When a module unloads or the process ends, the program has no reliable way to send a final message such as a disconnect notice and close its connection. The Link's existing send, close and flush leave the delivery to a service thread. At that point the service thread may be gone or may hold the peer's lock, so the message is lost or the caller hangs. The program needs a bounded, single-thread way to say its last words.

Today Link offers Send, Close and Flush separately, and PeerLink forwards them to Peer. A graceful close is then finished by the service thread. During a module's unload or a process's end that thread may already be ended, possibly while it holds the peer's lock (Windows ends other threads before detaching modules). A caller that sends and then waits could block forever, or it could return before anything reaches the remote. I want one Link call that queues the payload, closes gracefully behind it and pushes both out from the calling thread, with a real-time budget in milliseconds. The default in Link just does Send, Close and Flush without waiting, which is all an in-memory link can do. PeerLink overrides it and forwards to a Peer method that only tries the lock. That method drives the ENet host until the remote acknowledges the close or the budget runs out, and it drops whatever arrives in the meantime.

The edge cases are a payload or settings that Send would refuse, and a connection that is not up. Both should return false at once. Tests should pin down several things. The payload should arrive before ID_DISCONNECTION_NOTIFICATION, the call should return true within the budget, and later sends should fail. A second call should return false. Finally, while another thread holds the peer, the call should give up within about its budget rather than hang.